When a failure escapes one of the program's handlers, the user gets a warning box and the window carries on, but nothing is written to the standard error output. A failure that surfaces later cannot be traced to its kind. I want every escaped failure written there with its kind and message, as well as shown. That includes failures from timers and failures raised inside another command's yield. Commands also need a way to report a failure under their own box title. Separately, holding Enter or Space on a focused button must click it once, not once per key repeat.

Today the application-level catch turns an escaping failure into a warning box: an `rt::Failure` is described by its code, and anything else is shown as the generic "未預期的錯誤". The existing test covers three kinds of failure from a click and a Return key, and checks that the window stays visible. Nothing records what escaped, so a user's report of "an unexpected error" tells me nothing about which exception it was. I want each escape written as one line to standard error. The line names a kind: "rt::Failure 6" for the overflow code, "std::out_of_range" for a standard exception, "int" for a thrown integer. The message, where there is one, goes on the line too.

For the test, I need a support helper alongside `ensureApplication`, which I'll call `lvtest::ExpectEscapedFailures`. It captures each escape as a kind and a line while it lives, so the test can compare counts and text instead of scraping stderr. The existing case then checks one record after the first click and three after the repeated click and the keyboard command. That matches the three boxes already expected.

Two paths need a close look because handlers are not the only place a throw can surface. A single-shot timer lambda runs from the event loop with no widget involved. I expect that throw to be caught, written and told, and the loop to keep running, so a later timer still fires. The nastier case is a command that yields, the way the downloads do: it spins a nested `QEventLoop` or calls `rt::DoEvents`, and another handler fails inside that loop. The catch has to happen at the inner dispatch. If it unwound through the outer command instead, its scope guard would clear the busy flag early and the command would never finish. The test holds a busy flag with `qScopeGuard`, throws from a timer during a 20 ms nested loop, and checks that the command still reaches its end. A second command yields and then throws `std::bad_alloc` itself, and the test checks that the guard still clears the flag. Across the two, two escapes and two boxes are expected.

Some commands want to catch their own failure and report it under their own title rather than the generic one. I'd give them `rt::runTellingFailure(title, command)`. It returns true when the command completes. On a failure it shows one exclamation box under that title, with the failure's description or the generic text, and returns false. It handles `bad_alloc` and non-standard throws the same way. A test pins down the title, the icon, the return value, and that a clean run shows no box.

The held-key problem: the existing test only taps keys with `QTest::keyClick`. A real held key arrives as a first press, then pairs of release and press marked as auto-repeat, then a final release. If the Enter handling clicks on each press, holding Enter fires the command many times. Space held should also give exactly one click, and Ctrl+Enter and Tab none. I'll send the repeat sequence directly to the focus widget with the key's text. Every case runs both tapped and held, and must show the same click count with no click on the other button.

Other test files use the same escape and box machinery, such as the settings and watch-group dialogs. Their expectations of box counts should stay consistent, but I'll check them rather than assume.